Three decision tests (pressing stays at the holder, the blocker staying level with a goal-line holder, and a block stopping at a ball holder's side) each repeat the same per-cycle simulation step word for word. Each also keeps its own counts of big turns and collisions. Any tweak to how that stand-off is simulated has to be made three times, and the copies can drift apart. I want one shared helper for this loop that all three tests use, with no change to what they check.

In each test, every cycle does the same thing. If there is no queued command, it calls DriftPlayer on me. Otherwise it takes the first command and adds to turnRounds when it is a CMD_turn with an angle of at least 90 in absolute value. It then plays that command through PlayBodyCommand. Next it adds the result of SeparatePlayers(me, him) to collisions, and finally it pins him back to his fixed spot with zero velocity. The only differences are where the command comes from (pressOf(d) in one test, d.queue[0] in the other two) and the name of the holder's position. Only the command type, power and angle are read, so all it needs is a nullable pointer to the queued command.

I'll add a small StandOff struct in a new tests/support/stand_off.h. It holds turnRounds and collisions as public counters. Its Play(me, him, holderPos, cmd) does the drift-or-play step, the separation and the reset. The tests still do their own world setup and decision call and only hand the step over, which keeps the helper independent of which behaviour is under test. Callers pass nullptr for an empty queue.

One test file then no longer needs <cmath> or motion_sim.h. That is probably true only if stand_off.h brings in SimPlayer, so the new header should include motion_sim.h. The existing assertions (turnRounds ≤ 1, zero collisions, position and facing checks) stay exactly as they are, so they already pin down that the behaviour is unchanged.